The stock page builds its whole layout by hand in code: the search box, the "Down!" and "Up to Date" checks, the date field, the recalc and print buttons, the grid, the total and the count. Layout changes therefore mean editing C++. The page should be laid out in a designer form, like the opening-stock page, while looking and behaving as it does today. Its print action should also be reachable from the main window's print command.

StockPage now holds a raw pointer for each child widget: m_grid, m_find, m_down, m_upTo, m_upToDate, m_recalc, m_print, m_total, m_count and their labels. The constructor creates them, sets their object names and arranges them in nested box layouts. Grid settings such as row selection, single selection, no edit triggers and the hidden vertical header live in that code too. I'm moving all of it into a designer form and holding the generated class through a std::unique_ptr<Ui::StockPage>, with only a forward declaration in the header. Because the type is incomplete there, the destructor has to be declared in the header and defined in the source file where ui_StockPage.h is included. The same approach is being applied to OpeningStockPage.

The form must keep the existing object names (CodeGRD, CodeFind, DownChk, UpToDateChk, UpToDateED, ReChkStoreBtn, PrintStoreBtn, StoreCount). Named lookups probably depend on them, and GridLayoutStore stores column widths under "CodeGRD". Some settings stay in code: UpToDateED is still hidden at start, the reload icon comes from the style, and the row height comes from font metrics. I also add printList so the main window's print action can trigger "Print Table" when it is allowed. A test should check that the widgets exist under the same names, that the date field starts hidden, and that the grid is read-only with row selection.